The whole-day books sweep ("Dia") is being retired from the ECF fault tests, but the known-failures list still carries its entries and the header comment still describes "Dia" as a sweep, with its fault-only cases and its day steps such as "pagamento 1". Once the sweep is gone, those entries can never match anything and the documentation misleads whoever reads it. The list and its description should cover only the sweeps that still run, "Livros" and "Leitores", with their entries unchanged.

The `FalhasConhecidas()` list holds `FalhaConhecida` records keyed by printer set, sweep, case and step, with the expected failure text. The header comment names three sweeps: "Livros", "Dia" and "Leitores". For "Dia" the case is only the fault ("TimeOutLeitura", "Espelho") and the step is one of the day's steps ("pagamento 1"). The list has "Dia" entries for naofiscal, schalter, schalter 2.04, and dataregis 03 through 06.

The day sweep is being dropped elsewhere, so every record with sweep "Dia" becomes dead. If the harness reports known failures that never occur, these would probably start showing up as stale; even if it does not, they are noise next to the entries that still matter. I want the list to say only what the running sweeps can produce.

So I remove every "Dia" record and leave the "Livros" and "Leitores" ones untouched and in their current order, since the list is grouped by set and then sorted by sweep and case. I also rewrite the header comment. The sweep bullet now names only "Livros" and "Leitores". The case bullet drops the "Dia" fault examples. The step bullet drops the day-step example and keeps only the reader ("NumSerie"). The set-naming rule and the "what is wrong" bullet stay as they are. I am not changing the `Veredicto` struct or how entries are matched. Those are about lookup, not about which sweeps exist.

I could keep the "Dia" entries in case the sweep comes back, or comment them out. The code itself makes that unattractive: the entries embed exact message texts such as "tenta: ..." and "desiste: ...". These are tied to how the day sweep reported a step. If the sweep returns, those texts would have to be recorded again anyway. Keeping them would just be a second, unverified copy of history.

One group needs care: the dataregis 05 and 06 entries with an empty case and step "suprimento", whose text is "a execução limpa falhou: CodCnf fora da faixa permitida de 90 a 99". These are not fault-injection results. They record that the clean run of the day itself failed on those sets. Deleting them means nothing in this list tracks that behaviour any more. I should check whether the books or readers sweeps exercise a supply (suprimento) on those models. If not, that defect loses its only pointer here, which is worth noting, but it still does not belong under a sweep that no longer exists. The same goes for the schalter "cancela último cupom" and the naofiscal "Escrita" entries on "abre cupom 1", "fecha cupom 1" and "redução Z". Their failures may still surface in the "Livros" sweep under different wording, and those entries already exist separately.

For testing, the "Livros" and "Leitores" runs for every set should produce the same verdicts as before, since none of their entries change. I would also like a check that no record in `FalhasConhecidas()` uses a sweep name outside the ones actually run. That way a future removal cannot leave orphans behind, and a typo in a sweep name cannot silently make an entry unmatchable. I still need to look at whether such a check already exists near where verdicts are computed.